A memo's text does not round-trip today. When a value such as a record's value is put into a memo and read straight back with nobody editing it, the line ends come back rewritten as CR LF. A lone LF or lone CR in the stored value turns into CR LF, and a value can gain or change bytes just from being opened and confirmed. An untouched memo should hand back exactly the bytes it was given. Once the user edits it, or lines are added or it is cleared, the usual CR LF joining is fine.

Right now TMemo::Text reads toPlainText from the QPlainTextEdit and passes it to joinedLines, so every line break becomes CR LF. SetText turns CR LF into LF before setPlainText, and the widget keeps no record of what it was given. Because of that, "a\nb" or "a\rb\r\nc\n" cannot survive a SetText followed by Text. This matters now that the record form's OK handler writes MemoValue->Text() back through ReplaceRecord and AddRecord, so opening a record and pressing OK would quietly change its value. Normalising only in one direction would not fix it, because the original mix of line ends is gone once the text sits in the widget.

So in SetText I keep the exact bytes, plus the plain text the widget actually shows after setPlainText, and set a flag. Text returns the kept bytes when the flag is set and the current shown text still equals that snapshot. Otherwise it falls back to joinedLines. I compare against what the widget reports rather than against my own converted string, because the widget may treat a lone CR its own way. AddLine and Clear drop the flag outright; they change the text programmatically, and after Clear the snapshot of an empty memo could otherwise match again. A test should check byte-exact round trips for lone LF, mixed CR/CRLF/LF, non-UTF-8 bytes, only newlines, a lone CR, and empty text. It should also check that a typed edit, AddLine, or Clear brings back CR LF joining.